The Open/Save dialog does not work well with screen readers or hover help. Its strategy combo and name box have no spoken name linked to the captions beside them, the saved-positions list has no name, and none of the controls explains itself on hover. The Clean Up dialog and the main window have the same gaps. A user who relies on assistive tools, or who is new to the program, should hear or see what each control is for. In Open and Save modes, the hints should describe what each mode actually does.

Right now the dialog builds its caption labels (m_lblOpSv, m_label2) and the controls they describe as separate widgets. The only link between them is where they sit on screen. The list m_lst has no accessible name, and no control has a tooltip. The other windows are getting the same treatment through a shared Captions header, so I'll use its pairCaption and nameNameList here too. That keeps one way of binding a caption to its field across the program, so I won't set buddies or accessible names by hand in each dialog. I pair the captions in the constructor, after the code that moves m_label2 clear of the name box, because the pairing is about which widgets belong together and doesn't depend on their positions.

The tricky part is that one dialog serves two purposes. m_lblOpSv switches between "Look In" and "Save In", and the button switches between Open and Save. So the tooltips for m_cmdOpSv and m_cmbStrategy have to be set in setOpenMode and setSaveMode, not once in the constructor. Otherwise Save mode would describe opening. The name box's tooltip doesn't change between modes, so it can go in the constructor. For testing, I'd open the dialog in each mode and check the button and combo tooltips. I'd also check that the captions' accessible relations point to the combo and the line edit, and that the list has a non-empty accessible name.